Hiding the main window into the tray misbehaves in two ways. When the window is minimised, or the tray's Minimize command runs with minimise-to-tray on, the window can come back on X11 as an empty, unpainted frame. That happens because its minimised state is cleared while it is hidden, or because the window manager is still iconifying it when it is withdrawn. Separately, when the application quits at the end of the session, the closes of its windows are swallowed into the tray and the quit gets stuck. Hiding should leave nothing stray on screen, and quitting should go through.

Today HideToTray hides the owner and then, if it was minimised, clears Qt::WindowMinimized. The aim is that showing it later brings it back unminimised. On X11, though, changing the window state of a hidden widget maps the native window again, and it appears as a frame the widget does not know about and never paints. I will leave the minimised state alone while the window is hidden and rely on the restore path to clear it. That path still needs a look to confirm it really does clear the state.

Minimize also has a problem. For a visible owner it always sets Qt::WindowMinimized and leaves the rest to the owner filter, which then hides the window into the tray. A window manager still iconifying the window when it is withdrawn may map it again. So I will compute intoTray as MinimizeToTray && CanHideToTray() up front. If intoTray holds, the visible window goes straight through HideToTray without being minimised first. If the window is already hidden, only AddToTray runs. OnMinimize still fires before either. The plain minimise path stays for the case without the tray.

The close filter turns a spontaneous close into hiding when CloseToTray is set, and it lets such a close through only while the session is being saved or when HideToTray refuses it. Some Qt versions close the windows while handling QEvent::Quit, by the same path as the title bar, and ignoring that close cancels the quit. I will also let the close through when ApplicationEnding() is true. The application sets that flag around the Quit event and resets it if the quit is refused. A test should simulate the session's commit and then send Quit while the window sits in the tray. The close must then go through, FExiting must be set, and the test has to run last because the application really quits in it.